When the comprehensive report runs, it recomputes log volumes and writes them back into the scale file. If a write fails partway, the run can still look successful while the file keeps the old volumes, or an unknown mix of old and new. Users then trust numbers that were never saved.

The wanted outcome is one of two results. Either the recomputed volumes are fully in the file, or the run names each load whose volumes were not stored, shows a message with the storage engine's reason, and does not count itself complete.

GenerateReports with the comprehensive choice recomputes each Log row's volumes, GCV among them, and stores them through the context's TableStore. I still need to check how that path handles a failed commit. It is probably ignored, which would match the other places this change set touches: file creation, structure upgrade, and in-memory slot release, where a failed write was also not reported. What I want from the report run is an explicit outcome. The result carries the load ids whose volumes did not reach the file. When that list is non-empty, complete() is false, and the user sees a message that starts with kVolumesNotStoredText, then the load id and a colon, then the engine's reason on the following lines.

I considered a simpler rule: abort the whole report on the first failed write. But the printed reports are still useful when storing fails. So the test expects result.ran to stay true, and only flags what was not stored. The file, though, must never hold a partial update. After a crash it has either every new value or every old one.

The test needs a disk whose writes can fail on demand. mk::FaultFileSystem gives me SetContents, FailWrite(n), a writes() counter, and Crash(), which drops whatever was not committed. I build the standard 100 load with testing::Build100Load and commit it. Then I read its bytes through platform::PosixFileSystem and seed a fresh fault disk with them for every iteration, so each run starts from the same file. A small helper, StoredGcv, reopens the file and reads the GCV column of every Log row in order. That gives the test something concrete to compare.

The loop starts at n = 0, with no fault. That pass records the volumes before and after, and asserts that they differ. Without that check, the remaining comparisons could pass trivially. For each n above zero, write n fails. After the store closes and the disk crashes, one of two things must hold. If the run reports nothing missing, the stored GCVs must equal the new values. Otherwise the list must be exactly {"1001"}, the stored values must equal the old ones, complete() must be false, and some UI message must begin with the expected prefix. The loop ends at the first n where the run made fewer writes than n, meaning the fault never fired. It therefore covers every write the run makes. A final check that at least one iteration failed keeps the test from silently testing nothing.

Some edges need care. The store must be closed before the crash, so that anything uncommitted is actually dropped. The failed flag must be computed from writes() before the crash. At n = 0, FailWrite(0) must mean no fault at all, and I need to confirm that in the fault file system.

The existing cull-factor test also needs a small fix. CullFactors now lives in the scaling namespace, so the test names scaling::CullFactors. The test file includes reports/load_data.h, probably for that type or for the new message constant, and it includes the fault file system header.